Every page in the client hard-codes its own colours. The coming-soon placeholder pages (plans, reminders) carry private grey constants for their icons and top-bar glyph, and their style sheet embeds raw hex values for the background and message text. Settings, the main chat page and the account form fields do the same with their own local copies. The same greys are repeated from file to file, so shades drift apart and a theme change means hunting through every page. The placeholder pages should take their colours from the app's shared palette, as the other pages will, so one edit restyles them all.

Right now ComingSoonPage keeps two file-local QColors in an anonymous namespace. kBarIcon (0x4A4F5C) tints the more-dots icon in the SlimTopBar, and kIconGrey (0xC4C8CF) is passed by PlansPage and RemindersPage for the task and bell icons. The page's style sheet hard-codes #FAFAFC for the background and #8E929B for the message text. The same 0x4A4F5C top-bar grey shows up inline in SettingsPage and MainChatPage, and #8E929B returns as the settings subtitle colour. That is the duplication I want gone.

I'll use the shared ui_colors constants for icon tints: kInkLabel for the dots glyph, the same one settings and chat use, and kPlaceholderIcon for the big placeholder icons. The style sheet goes through themedStyleSheet with @-tokens: @comingSoonBackground for the page, since its off-white is not the settings page background, and @inkMuted for the text, shared with the settings subtitle. I could define a local alias for the background colour, but that just moves the literal somewhere else. A page-specific token keeps the real value in the theme. The anonymous namespace ends up empty. I'll leave it as an empty namespace for now, matching the form-field file, rather than tidy it here.

I still need to check a few things. The header that declares themedStyleSheet and ui_colors has to be included in this file; the form file adds widgets/theme.h explicitly. The token names must exist in the theme's substitution table, because an unknown @token would probably slip through as invalid CSS and quietly drop the rule. A test should build PlansPage and RemindersPage and check that the resolved style sheet contains no leftover '@'. It should also check that the background and text colours come out as before, #FAFAFC and #8E929B, so the refactor changes nothing visible.